When a pen is pulled out partway through an install queue and a pen turns up again, the app needs to know whether it is the same pen. Matching only by device id is wrong. Pens the drive scan names itself, such as a fresh pen needing setup or a pen recognised only by its book list, get an id built from a fixed name or from the drive letter. Two different pens can therefore share an id. The queue must not write to a different pen without the user's consent, so pen identity has to be decided reliably.

Pens carry a device id. A real one comes from the pen itself. Two kinds are named by the scan. A pen needing setup always gets formatPenId. A listed pen gets its drive letter followed by a fixed suffix, "-ZUVO-PEN". So "E-ZUVO-PEN" says only that some listed pen sat at E, and every fresh pen shares the same "FORMAT-PEN". Comparing ids alone would call any two fresh pens the same. It would also treat a listed pen at another mount as the same pen purely because the derived id matches. For scan-named pens the drive is the only real clue to identity.

I want the rule to live in one place. DeviceInfo gets a madeUpByScan check: the id equals formatPenId, or it is exactly one letter followed by the listed suffix. DetectedZuvoDevice::isSamePen then requires equal ids. When the id was made up by the scan, it also requires the same root. The length and leading-letter test matters. Without it, an id like "EE-ZUVO-PEN", which only ends with the suffix, would be mistaken for a scan-named one and tied to its drive. That id is probably real, so it should match at any drive. I keep the suffix as a shared constant so listedPen and the check cannot drift apart. I prefer this to comparing roots for every pen, because a pen with a real id may come back at another drive letter and must still be recognised.

Edge cases to cover: a real id back at its drive and at another drive, both the same pen. A different real id at the same drive is a different pen. A fresh pen at the same drive counts as the same, and at another drive as different. A listed pen at another mount point is different, and the test uses Linux-style roots for that case. A fresh pen that comes back with a list of its own has a new id, so it is different. The look-alike id must stay drive-independent.

The install queue's pen wait probably relies on this comparison to decide whether a plugged-in pen is "another pen". The wait UI and the tests for it still need a look to confirm they use isSamePen.